Two test helpers both answer modal message boxes in widget tests and record their text. One is the catcher in the calculator sheet's support header, the other is the answerer in the form test support. Keeping both means fixes land in only one. The tests should share a single helper.

The clipboard test, like the other sheet tests, uses message_box_catcher. It polls QApplication::activeModalWidget() every 5 ms, records the box's text and button count, and clicks QMessageBox::Ok. If a box has no Ok button, button(Ok) returns null and the catcher dereferences it. message_box_answer in the form support does nearly the same thing but clicks a chosen StandardButton, and falls back to the first button when that one is missing. It is the more general of the two, so I keep it. I move it into its own header that both support headers include, and drop the catcher.

The sheet tests construct the helper with no argument. The shared version therefore needs a default answer of Ok, so today's behaviour stays the same. The catcher's buttons list goes away with it, so I still need to check whether any test reads catcher.buttons. Every use of message_box_catcher has to be renamed. The clipboard test should still assert that catcher.texts holds exactly the expected refusal message, and that copying plain text shows no box.